Loading a large catalog list is slow today: the whole file is read first, and only then is it split into lines in a second pass over memory that has long left the cache. The list should be indexed part by part as the file is read, and reading should still stop at the first NUL. Splitting must not change in any way. Every file must give exactly the same lines as the documented rule, wherever the read parts happen to end, including a CR and LF split across two parts. A test that pins this down is needed.

Right now readRegularFile fills a QByteArray in parts and uses ReadUntil::FirstNul to stop at a NUL. After that, CatalogLines::fromText walks the finished buffer to record line starts into its mapped Starts array. I am moving indexing into the read loop. A builder scans each part that has arrived, but only as far as whole blocks go, and it reports when a NUL has ended the text. The read loop now takes an endOfText callback in place of the enum. When reading is done, the builder finishes the index on the final buffer. That buffer becomes a MappedBuffer, the same kind of memory Starts now uses, so the bytes never have to be copied into a QByteArray. fromText takes a QByteArrayView and probably runs the same builder over the whole text in one step.

The risk is at the seams. A CR can end one part while its LF starts the next, and a NUL can fall right at a cut or inside a block that is not yet scanned. What is left unscanned has to be picked up by finish without producing a line twice or dropping one. The rule is simple to state: a line runs to the next CR or LF, then one CR and then one LF are skipped, and the text ends at its end or its first NUL. So I will write a plain reference, linesByTheRule, and compare against it.

The test builds random texts under 70 bytes from a small seeded generator, so every run sees the same texts. The alphabet has CR and LF twice each plus two letters, which makes runs like "\r\r", "\n\r" and a trailing CR common. Every third round also allows NUL. For each text, fromText has to match the rule. Then, for every cut from 0 through the full size, the test scans the first part and, unless it has already ended, scans the whole text. It sizes the buffer by endIn, copies the bytes in, and checks that finish gives the same lines. This covers empty texts, a cut at 0 or at the end, and a NUL before the cut.